The EXIF date read still fails on some pictures when the library chokes on the thumbnail IFD or the interoperability IFD. Those pictures then fall back to a search instead of getting the library's result. The copy handed to the library should leave those two directories out as well, alongside the XMP packet. Apart from that, results must stay what a parse of the untouched bytes gives.

Today CopyForDateRead drops the XMP packet, keeps the maker note as plain bytes, and shortens the segments the library only skips. The only TIFF place it finds is the maker note tag, through FindMakerNoteTag, and AValueCovers checks a fixed 2-byte span. There is a thumbnail IFD, reached through IFD0's next offset, and an interoperability IFD, reached through tag 0xa005 in the Exif IFD. Either can still make the library fail, because nothing in the copy touches them. I generalise the finder into one that reports the maker note tag, the interop tag and IFD0's next offset. AValueCovers takes a size argument, so a 4-byte offset can be checked as well as a 2-byte tag. Each place is changed only when found without doubt, and only when no value of IFD0 or the Exif IFD is read from those bytes.

The header comment on ParseExifDate needs to name the two IFDs. Tests should count the IFDs left out. One case uses a thumbnail carrying its own 1999 date plus an interop IFD: the digitized date should still come through, with two IFDs left out. Another case puts IFD0's DateTime value at the thumbnail's offset: nothing should be left out there.